The person detail screen has no check that every interactive control on it carries an accessible name. Unnamed buttons or fields go unnoticed and leave the screen unusable for assistive technology and for the name-based widget lookups the tests rely on. I want the person screen test to fail whenever any control is unnamed.

The person-screen test in DetailViewTest builds the view and finds the "Add Note" and "Add Follow-up" buttons by name through findNamed. That only proves the controls the test already knows about have names. A new button, field or row action added without a name would still pass. What is missing is a check over the whole widget tree, and such a check is likely wanted on other screens too, so I'd put it in its own shared helper header next to WidgetLookup.h rather than inline in this test.

The helper should walk every child control of the view, collect any interactive widget that has no accessible name, and return them as a QStringList. I'd identify each widget by class or object name so a failing test says which control is at fault. The test then compares that list to an empty list, which shows the culprits directly on failure. The check belongs at the point where the screen is fully populated, after the rows and buttons have been checked and before the reload. Edge cases probably still need a look: hidden widgets, and internal children of composite widgets such as the viewport of a scroll area. Whether those count may decide whether the list comes back empty.